The push-optimal search in the solver relies on the box-to-place matching as its lower bound, and on boards where boxes get in each other's way that bound is far below the true cost, so the search expands many more positions than it needs to. I want a stronger bound that accounts for pairs of boxes that block each other. It must still never exceed the optimum, must be switchable like the other prunings, must not slow down small boards where building extra tables costs more than the search itself, and must be covered by tests against the unpruned reference search.

Today `BoundCache::Matching` computes `MatchingLowerBound` for a box set the first time it is asked and caches the result. That bound treats every box as if it moved alone. On a board like a top row where one box can only slide along the wall and another must come up beside it, the matching sends both to the same neighbourhood at once and reports far less than the real cost. So the bound is weak exactly where the search branches most. The search also depends on that bound being consistent: a closed position is never reopened, because the first time it is reached is by its fewest pushes.

My plan is to add pair penalties on top of the matching. Precompute, for each pair of cells and pair of places, the exact push cost for two boxes alone, and add a penalty derived from the matching's duals. That is why `MatchingLowerBound` has to expose its assignment and its row and column prices through an optional `MatchingDuals` out-parameter. Building the tables is expensive, so the cache only builds them after a given number of box sets have been stored, controlled by `pair_penalties_after`. The tables are shared through a `shared_ptr` so the fewest-moves search that follows can reuse them. They only make sense when every box must reach a place, so `Search` plans them only when `needs_every_box_` holds. Memory accounting must include the tables.

The cost is that the bound is no longer consistent. I considered keeping the old rule in the state table that skips closed positions. Instead I will drop the `old.closed` condition and reopen a closed position whenever it is reached by fewer pushes. Without that change the search could return a non-optimal push count. This is the price of an admissible but inconsistent heuristic. The benchmark tool needs `--[no-]pair-penalties` and `--pair-penalties-after N` so I can measure when it pays off.

In this test file, `pair_penalties` joins `kSwitches` so the all-on/all-off comparison exercises it. Since small test boards would otherwise never reach the build threshold, `AllSwitches` sets `pair_penalties_after` to 0. The comparison in the "boards made for them" test does the same. I will add a board where the top-row box and the box below block each other, and expect fewer nodes with the switch on.

The reference Dijkstra needs an `any_worker` mode in which the worker may start on any free cell. A pair table entry for two boxes probably assumes no fixed worker position, so the exact value to compare against is the minimum over all worker starts. The new test does two things. For random two-box rooms it checks that `Pair` for the two boxes and places 0 and 1 equals that reference, or `kUnreachable` when the reference finds no solution. For three-box boards it checks that matching ≤ bound ≤ optimum, skipping boards that are unsolvable or where the matching reports `kNoMatching`.

Two hand-made boards pin down the interesting cases. In one the matching is 2 and the optimum is 4; in the other the matching is 3 and the optimum is 5. On both, the penalised bound must equal the optimum, so the test shows that the penalty actually closes the gap rather than merely never overshooting. Counters also guard against the test going vacuous: more than 20 pair checks, and at least two boards whose bound was raised. The random seed is fixed so the rooms are reproducible.